Every calculation run rewrites the protocol file, even when its contents come out exactly the same as in the previous run. This churns the file's timestamp and needlessly disturbs anything that watches or compares it. The protocol should be put on disk only when its text actually differs from what the file already holds.

Today CalcMsg_OpenProtocol opens the path with Open_Owned_File in "w" mode under FILE_OWNER_RUN. That truncates the file at once, so an identical protocol still gets a fresh write and a new modification time on every run. The project already has base/rewritten_file.h with Open_Rewritten_File, which probably gathers the bytes and compares them with the file when the stream is closed. I will use that and pass its stream to Record_Owned_File, so the run still owns and closes it. I prefer this to diffing afterwards or writing into a temporary file, because the helper already implements that pattern.

The null path and the failure path stay unchanged. I still need to check that Open_Rewritten_File sets errno so that Say_Not_Written can report it. The comment at the top of the file should also say that the bytes reach the file at close, and only when they differ. A test should run the same analysis twice and confirm the file's modification time does not change. It should then change one input and confirm the file is rewritten.